The refresh and program tests repeat work. Two cursor rows in the refresh table each start a fresh server and console session: one checks that a delta keeps cards and continues the sums, the other checks that a whole roster renews cards. Separately, the "stop during a sync" program test launches its own child process just to reach a state the "card during a sync" test already reaches. I want these cases folded together so the suite runs fewer sessions, with every behaviour still asserted: delta merging, card renewal, and a quiet stop mid-sync.

Each row in the cursor table of ACursorAsksForWhatChangedAndMergesItExactly gets its own server and its own ConsoleCapture fed with the host, port and the row's input. The row "a delta keeps the cards and continues the students inside" drives two cursor steps, c1 to c2 and c2 to c3. "a whole roster renews the cards" then starts over to show that a roster without a cursor takes the first row's card. Both really test how the board holds cards and sums across refreshes, so one session can carry both if the responses are ordered right.

I'll merge them into one row. The first answer is a delta under c1 moving to c2, holding Z for student 1 with 4 and B for student 2 with 3. The second answer is a whole roster whose first row for student 1 is A9, with Z and A rows for 1 after it. The typed cards are 1 A, 1 B, 2 A, 1 X, 1 A9. They should show that A's sum goes on from what the board held and exits at 5 (1 plus the delta's 4) while its card stays A. X is not found before and after the refresh. After the whole roster, A9 is found and admitted with 4. The final screen should hold users 2 and 1 with 2 and 4, and the cursor expectation stays c1c2. A subtle point: the delta row uses a different card letter on purpose, so the check proves the card is not taken from a delta.

The server stub can also be tightened. Today it answers /contador with 201, and any other target with the next entry of row.uploads, falling back to row.upload once the list runs out. I'll fold this into one branch: a non-/contador target with statuses left takes the next one and advances the counter. Otherwise /contador gets 201 and the rest get row.upload. The counter still moves only on non-/contador requests, so every other row sees the same statuses as before.

In the program tests, AStopDuringASyncEndsWithoutALine spins up its own SilentAfterStart and child only to reach the point where a sync is under way. ACardTypedDuringASyncIsAnsweredAtOnce already gets there and, after the card is answered, lets the next sync begin. So after the card it can wait for a third get and then send SIGTERM. The existing checks are a zero exit and no "atualizada" in the output, and they then cover the stop case too. The third get has no hard assert, so a late sync still leads to a stop. I'll keep the comment about the stop so the intent stays readable.